When the output game folder's `.pack-record` is a FIFO, `pack` opens it to read the record and hangs until some other program writes to the pipe. Instead, it should refuse at once with exit code 1 and a clear message naming the path as a FIFO. It should also write no files into the game folder.

The existing test, RefusesWhatIsNoFileAndAFileTooLargeByItsSize, covers inputs that are not regular files and files too large by their size. The record that pack keeps in the output folder, `.pack-record`, probably goes through a separate plain open-and-read. A named pipe there blocks that read indefinitely. The fix is probably to stat the record before opening it and reject anything that exists but is not a regular file. Rejecting it is better than opening non-blocking, because a record that is not a file means nothing valid to pack. The wording should match the existing refusals: "pack: cannot read <path>: a FIFO (named pipe), not a file". If no record exists, pack should still treat the folder as fresh.

The test builds the output folder, calls mkfifo on `out + "/.pack-record"`, and runs `pack game src out`. It pins exit code 1, the exact stderr text, and that `scripC.dat` was never written. That last check shows pack refuses before producing output, not partway through. If the check were missing, the test itself would hang, so it should probably run under a timeout.